Moving, swapping, copying or renaming a preset that has unsaved edits quietly writes those edits to the pedal as if they had been saved, and the edits themselves do not follow the preset: after a move or swap the slot shows a clean preset, and the edit history and unsaved state are gone. A transfer should only ever write what the pedal already stores. A preset being edited should arrive in its new slot with its edits, history and unsaved state intact, so the user still decides whether to save or discard them.

Today every transfer entry point builds its snapshot with `copy()`, which the header describes as a saved preset holding the working bytes. For a preset with unsaved edits, those working bytes include the edits. So `move`, `copy` and `swap` send the draft to the pedal, and `rename` does the same, because it builds `renamed` from `cached->copy()` too. After the write, the device's cache holds the clean preset the write produced, and the original object, which is the one carrying dirty state and history, is simply dropped from the cache.

The first fix is to snapshot what the pedal actually has. `Preset` is gaining `savedCopy()`, built from `clean_` rather than `core_`, and I use it in all four places. For `rename` I also read `oldName` from the saved copy rather than from `cached`. Otherwise a draft whose working name differs from the saved one would compare the new name against the wrong value, and the "nothing changed" refusal would be decided on bytes the pedal never held.

Writing saved bytes alone would still lose the edits on move and swap, because the source slot's object is left behind. I considered making the Editor follow the slot index. But the cache holds objects, and the Editor finds edits through the object, so it is simpler to put the edited object itself into the destination slot once the journaled transfer returns. `carryDrafts` does this on the pedal's queue. For each carried preset, if the `from` slot still holds the very same object, nothing moved (a refused transfer, for instance), and it stays. Otherwise I look at `to` first and then at `from`, because a swap that was taken back puts the preset back in its own slot. I replace whatever is there only if it is present, is not itself one of the drafts being carried, and `isEqualToCleanPreset` matches the draft. Then I call `deviceHasUpdatedPresetAtIndex` so views refresh, and stop. Comparing only saved bytes matters here: the Editor may be touching working bytes at the same moment, but the clean bytes do not change under it.

Edge cases need care. In a swap of two drafts, once the first draft is placed, the second lookup must not mistake it for the clean copy it should replace; the `anotherDraft` check covers that. If the swapped presets have identical saved bytes, checking `to` before `from` still lands each one sensibly. `copy` deliberately carries nothing: the source keeps its draft, and the destination gets a clean copy of the saved bytes. `move` and `swap` now capture the live `source` or `presetA`/`presetB` in the queued lambda, which keeps those objects alive until the job runs.

Other parts have to agree with this. A draft on a slot that gets written over, deleted or exported, or touched by Undo/Redo, would still be lost or bypassed. So the UI side probably needs to ask before those actions, which appears to be what `draftsMayGo` and the undo guard are for. I should check that `setCachedPreset` is fine to call from the pedal's queue, as it is used there now.

Tests should pin down the following. Moving a dirty preset writes only its saved bytes, and afterwards the destination slot holds the same object, still dirty with its history, while the source is empty. Swapping one or two drafts leaves each draft in the other's slot. A refused or rolled-back swap leaves the drafts where they started. Copying a draft writes saved bytes and leaves both ends as expected. Renaming a draft sends the saved bytes under the new name.